The recovery options dialog is hard to use. Both the data file path and the log folder fields are read-only, so a path cannot be typed or pasted; it has to be picked with the browse button. The file picker offers only .mdf files, and OK refuses any path that lacks ".mdf", even though secondary data files (.ndf) and backups (.bak) can be recovered the same way. None of the options explain what they do. The dialog should accept typed or pasted paths, including ones with stray spaces around them. It should let any existing file through and offer .ndf and .bak in the picker. Every option should carry a short explanation.

Right now `buildControls` makes `mdfPath_` and `logFolder_` read-only, so the only way to fill them is through `chooseMdfFile` and the folder chooser. `chooseMdfFile` calls `QFileDialog::getOpenFileName` with `*.mdf` as the start location and a single ".mdf Files (*.mdf)" filter. `onOk` then upper-cases the text and requires it to contain ".MDF" and to name an existing file, so a secondary file or a backup gets the "Please select valid SQL file path" message. The comment there tells us a further extension after .mdf passes. So the check is a loose name test on top of the real check, which is that the file exists. The extension test adds nothing now that .ndf and .bak open the same way, so I'll drop it. What remains is "non-empty and `QFileInfo::isFile`". The existing refusal cases for empty, missing and folder-named-mdf inputs still fail under that.

Once the fields are editable, users will paste paths with leading or trailing spaces. So in `onOk` I trim both texts before checking them. I also pass the data file path through `QDir::toNativeSeparators`, so a path typed with forward slashes is stored the native way in the options. I leave the log folder's separators alone and only trim it. I'll add `setClearButtonEnabled` on both fields, which is cheap and helps once typing is allowed.

For the picker I offer one filter that covers *.mdf, *.ndf and *.bak first, then each kind on its own, then "All files". That way the common case shows everything useful, and odd names are still reachable. It also makes sense to start the dialog in the folder of whatever is already typed. But `QFileInfo(...).absolutePath()` on an empty string resolves to the current directory, so I pass an empty start only when the field is empty and let Qt choose. A typed path whose folder does not exist just gives the file dialog a bad start directory, which it tolerates.

For the explanations I put tooltips on every control: path fields, browse buttons, mode list, the SQL 2000 box, both deleted-record boxes, both collation radios, the collation list, OK and Cancel. The wording has to be accurate. The SQL 2000 box is only recorded with the run, because the catalog form is detected from the file. Standard mode reads each table through its allocation, while Advanced also takes pages whose header names the table. "Show deleted" lists ghost records, and "Advanced deleted" carves records from free space, so it can find leftovers. The Cancel tip mentions Esc, which I should confirm really closes the dialog.

Elsewhere, the save dialog's path fields have the same read-only limitation. I'll give its `pathField` helper a tip argument, drop `setReadOnly` there and enable the clear button, so the two dialogs behave alike. Whoever opens the chosen file downstream probably needs to handle .ndf and .bak. Backups may need a backup-set chooser, and that side still needs a look.

The tests need updating. The existing check that both edits are read-only flips to "not read-only". The old data-driven refusal row that created a data.ndf and expected refusal no longer holds, so that row becomes a missing .bak, which is still refused. I'll add a data-driven test where x.mdf, data.ndf, full.bak and copy.bin are each touched and typed with spaces around them. Each should be accepted with no prompt, and the stored `mdfPath` should equal the native-separator form. Another test loops over every control except the two browse buttons and asserts a non-empty tooltip. A last one checks that pressing Escape on the shown dialog rejects it.